`lxadmin demo DIR` builds its demo site straight into DIR. If a step fails it deletes DIR again. If the process is killed partway, though, a half-built DIR stays behind. Running the demo again then refuses, because the folder "exists already", and the user has to find and delete it by hand. The demo should only ever leave a complete site at DIR, or nothing there. Leftovers from a killed run should be cleared when the demo runs again. The demo's messages should keep naming DIR, and DIR should be reported as ready once it is finished.

Today `demoBuild` refuses an existing DIR and calls `Site::create` on DIR itself. It then runs `companyCreate`, `activateCompany`, `buildCompanyData` and `demoUser` against DIR. A local `abandon` lambda does `fs::remove_all(dir)` on any failure after `Site::create` succeeds. That cleanup only runs if the process survives to reach it. A kill or crash between `Site::create` and the last step leaves a DIR that looks like a site but lacks the company or its data. The `fs::exists` check then blocks every later attempt.

My plan is to build somewhere other than DIR and move the result into place only at the end. The work folder goes beside DIR, in the same parent, so the final step can be a rename within one filesystem rather than a copy. The site code already has helpers for this pattern in the private-files header: `makePrivateTempFolder` to make the work folder, `publishFolder` to move it to DIR, and `removeInterruptedBuilds` to sweep away what earlier killed runs left beside the target. I will reuse them rather than write a second scheme in this file. The work folder is the owner's alone, consistent with how site folders are created now. The `exists` flag that `publishFolder` reports covers the case where something appears at DIR while the demo runs. I turn that into a `KV_DUPLICATE_KEY` failure and clean up the work folder.

Structurally, I move the build steps into a helper in the anonymous namespace, `buildDemoIn(work, dir)`. It passes `work` to every command that touches the site, but keeps `dir` in everything printed to the user. The "Building the demo site in…" line, the sign-on hints and the `lxadmin show DIR …` suggestion should all name the place the site will end up. Those hints become true once the publish succeeds.

The helper's own abandon only reports; it no longer deletes anything. The outer `demoBuild` owns the work folder and removes it when the helper returns anything but `kExitOk`. `Site::create` failing now also goes through the removing abandon, not a bare `finish`, since by then the work folder exists. If making the work folder fails, I report `KV_INVALID_ARGUMENT` and point at the parent's writability. `Site::create` is called with default options, so passwords stay optional and ADMIN and CLERK can sign on without one.

Edge cases include a DIR given with a trailing slash or `.` segments. I pass a lexically normalized path to the temp-folder and sweep helpers so the sibling lands in the right parent. One thing still needs a look: whether anything written during the build records the absolute `work` path, for example a company database location in the site db. If it does, the published site would point into a folder that no longer exists. I expect paths there to be relative to the site folder, but I will confirm. The "nothing is left in DIR" message stays accurate, because DIR is never created on failure.

Tests should pin down several cases. A normal run ends with a complete site at DIR and no temporary sibling beside it. A failing step leaves neither DIR nor a sibling. A leftover work folder from a simulated kill is removed by the next run, and that run succeeds. An existing DIR is still refused with the same message. The printed hints should name DIR, not the work folder.